The calculation tape can be printed but not saved. A user who wants to keep a tape of calculations as a file, for instance to archive it or send it on, has no way to do so. Right-clicking the tape's text area should offer "Speichern unter…", which asks for a file name and writes the tape out as text. If the write fails, the user should get a warning naming the file.

The tape window today has a clear button and a print button. Printing goes out through the OnPrint callback, so the window never touches the printer itself. The text area m_tape is built lazily in BuildText, and it has no context menu actions of its own. I'll follow the same pattern for saving. The window holds one QAction for "Speichern unter…". I give it an object name so tests can find it, add it to m_tape with Qt::ActionsContextMenu, and have it call a new OnSave callback. Program then asks for the file, builds the text from the tape with the date and the platform's line ending, and writes it. An empty file name from the dialog means the user cancelled, so nothing happens.

The failure message needs a German text that the translation table can reach. SessionKeeper is moving its broken-state notice from a QObject property to a QAction for that very reason. So I'll do the same here: a hidden QAction named lbl_streifen_fehler, which Program looks up by findChild and combines with the file path. Because the save action is created in the constructor, it exists before BuildText runs, and adding it to m_tape there is fine. Program also gets an AskTapeFile hook, so tests can bypass the file dialog. A test should right-click the area, trigger the named action, and check the file contents. It should also make the write fail and check that the warning carries the path.